The main window gives no way to pick which power-correction standard applies to a measurement. The program always uses its own correction, SAE J1349, while the command-line tool can already be told which standard to use. Users want a menu to choose DIN 70020, another standard, or no correction. The choice should be remembered between sessions, and reports should name it so that results from the window and the tool stay comparable.

The accessibility test in MainWindowTest checks that the menu bar's names are exactly "Soubor", "Zobrazení", "Language" in Czech, and "File", "View", "Language" after the switch to English. Once I add a correction menu, that list changes. The test compares the whole vector, so I have to update both expectations. I put "Korekce" / "Correction" between the view menu and the language menu, and the menu has to carry a translated caption like the others. The translation of "Korekce" has to come out as "Correction", so the language tables probably need that entry.

The menu itself holds one checkable action per standard. The results tests use action names of the form mnukorekce_ plus the standard's name, such as mnukorekce_din70020. Choosing an action recomputes the power figures and stores the choice under Correction in the settings. The checked state must survive a language switch, which rebuilds the menus. Reports have to name the standard in use through CorrectionLabel. The default SAE J1349 adds nothing to the report, and report bytes stay identical to what the CLI writes with the matching correction option. This test only has to pin the menu order and both captions, so that assistive technology sees the new menu named in each language.